When a save runs in more than one pass, the progress bar and status line reflect only the records of the current pass. The bar restarts and the text always says "records saved", even while records are only being checked. The bar should advance smoothly across the whole save, and the text should say which pass is running and what it is doing.

Today OnProgressMoved takes only a written count and a total. It resizes the bar's range to the total whenever the total changes, cached in m_nTotal, and scales the value when the total exceeds INT_MAX. It knows nothing about passes, so a multi-pass save looks like separate runs, each finishing at full, and every pass is labelled as saving. The worker signal probably needs to carry the pass and the pass count, and its connection and emitter need a look. Once the bar spans every pass, resizing its range to a record total no longer fits.

I'll give the slot records, total, pass and passes, and build an output::SaveProgress from them. Its Fraction() will cover all passes. I'll clamp that to 0..1 and map it onto a fixed kProgressSteps range. That removes m_nTotal and the INT_MAX special case, and EnterWritingState sets the same range at the start. The status reads "records saved" for a single pass, "records checked (pass N of M)" before the last pass, and "records saved (pass N of M)" on the last. Tests should pin Fraction() at pass boundaries and with a zero total.